Grids bound to a table object can only show rows in the table's declared order, and a user cannot reorder them. Users want to click a column header to sort by that column, ascending and then descending. Sorting must stay cheap on large tables that are read in pages from the server, so only columns that lead an index should be offered for sorting.

Right now `open()` builds `m_orderFields` once. It takes the declared order columns, skips the key, and appends the key last, and paging reads rows in that fixed order. I am moving this into `orderFieldsFor(sortField)`. With an empty field it gives the same declared-order list. For a field that leads an index of the table, it takes that index's columns, drops duplicates and the key, and appends the key so the order is total. Sorting on an arbitrary column would make every page an unindexed sort on the server, so I limit it to the key plus each index's first column, which `sortableFields()` returns. The direction is one flag, `m_sortDescending`, which applies to all columns, so a descending index order can still walk the index backwards. `sortBy` refuses unknown fields and leaves the order unchanged. It also has to pass the browse-mode check before it changes anything, and after that it goes back to the first row. `open()` resets the sort.

The grid needs header clicks that switch the direction and a tooltip on sortable columns. `plainText` moves out of this header to the formats module. The tests should compare forward and backward walks against a server ORDER BY for an index column, for the key descending, and for the declared order again. They should check that locate followed by next keeps that order across page boundaries. They should also check that a second-position index column like Hora is rejected and the current row stays put.